Deleting an attribute that the target element does not have is not covered by the fix-entry tests. Such a fix should leave the document unchanged, should not fail, and should still write its "Deleting" line in both modes, so that fix logs stay consistent.

The table-driven test ApplyFixEntry.EachCaseChangesTheDocumentAndWritesItsLineInBothModes already covers deleting the existing attribute x of /r/e, clearing text, and filling missing elements. It does not cover a Delete fix whose attribute name does not exist on the matched element. That case matters because the deletion code could throw, report an error, or skip writing the log line when no attribute is found. Any of those would make a harmless no-op look like a failure.

I am adding a row that deletes zz from /r/e in Base. It expects the verbose line "Deleting zz of /r/e", the short line "Deleting Fix 3", and an output document identical to Base. Whether the delete path already tolerates a missing attribute still needs a look. If it does not, it has to treat that case as a no-op that still logs. The row fixes three things: the document is unchanged, the message text is exact, and the result is the same in both modes.